When a merge of an index finishes, each of its parts is switched in on its own. If the run fails or is stopped partway, one part can already be merged while the other is still old, and the index is left with a mixed state. I want a finished (non-cancelled) merge to switch all merged parts in together, so that after any failure or crash either every part is old or every part is new. Leftover temporary indexes from an earlier interrupted merge should be cleared when a new merge starts.

Today finishParts walks every opened part in h.parts and finishes each one separately, keeping the first failure. For a merge, the merged half is switched in as part of that per-part finish: switchInMergedHalf copies the X-index pair and then calls runSwitches with a single 'G' switch right away. So two parts mean two independent switches. A fault between them leaves the index half merged, and the processed bits already show one part as done.

runSwitches already accepts a list of switches, so the clean route is to stop switching inside the part. switchInMergedHalf becomes mergedHalfSwitch, which returns the PartSwitch instead of running it. On the 'go' path, finishParts hands off to a new commitParts, which collects each part's pending switch, ORs in that part's processed_bit and calls runSwitches once under h.lock. processed is assigned only after runSwitches returns, so a thrown CNdxException reports its status and leaves processed as it was. A part with no switch still counts as processed. The cancel path keeps its per-part loop. Since the merged half's X-index copy now lands in the new main half before any rename, runSwitches also has to sync that directory, and not only the supplementary and deletion directories. At merge start I also call removeStaleTemporaryIndexes after finishInterruptedSwitch, so leftovers from an earlier run cannot get mixed into this one.

The test should use the fault filesystem to crash at every step of a two-part merge commit. After recovery, both parts must match either the old state or the new one. Step kinds let the test assert that the new main half is flushed before the first rename.